Writing report files currently lives inside the analysis module, so computing results and putting them on disk are tangled together. File output should belong to its own reporting component, separate from the analysis. Every caller that writes reports must keep working unchanged in behaviour.

Right now write_design_report builds a DesignInput, runs analysis::analyse, and hands the result to analysis::write_report to put the files in dir. The analysis module therefore owns both the computation and the file output. I want the writer to sit in a separate report module, with analysis left to produce the Report. The writer probably also drags formatting and filesystem dependencies into analysis today.

So this call becomes report::write_report with the same arguments (the Report, the input and the directory), and the file includes report/report.h. analysis/analysis.h stays, because analyse is still called here. The other callers need the same switch: the progress-driven write_report path, the physical-optics test and both benchmarks. Any remaining analysis::write_report declaration or definition still needs a look so that no stale copy is left behind. The existing test that writes the files and reads the cuts back should still pass with only its call switched, which pins down that the output is unchanged.